The bridge accepts a TarnwickPort value that does not fit in 16 bits and quietly wraps it. "65537" connects to port 1, and a negative port becomes some other port. That is a configuration mistake, and it should be treated as one: the "no port" error page, plus a log line naming the bad value. Server list entries with out-of-range ports should be refused the same way. Separately, a session cookie that sits among very large other cookies is lost, so the request goes to the wrong server. It should still be found and used.

Today init_cfg converts the port with tw_atol into a long and only treats 0 as missing. It then stores port & 0xFFFF into sessionServers[0]. So "65537" becomes 1, "-1" becomes 65535, and a huge value wraps into whatever its low bits say. The existing SingleServerIgnoresTheCookie test even pins the 65537 → 1 result, so that case has to change. I will replace the conversion with a range-checked parse (tw_parse_port) that yields a uint16_t and fails outside 1 to 65535. On failure, init_cfg still goes through sendErrorResponse with policy().noPort. I don't want a separate error path. The operator expects the page that names the missing port. When the text is non-empty and tw_atol gives non-zero, I also log "TarnwickPort '…' is not a port (1 to 65535)", so a typo is distinguishable from an absent setting. The single-server test keeps a trailing-garbage value, "7001x", and expects 7001. That pins leading-digit parsing, which plain atol already gives.

The test should cover 65536, 65537, -1, -7001, 99999999999 and 0, each returning -1 with "noPort!" in the output. It should also check parseServerList with "10.0.0.1:70001" and "10.0.0.1:-1" giving count 0. For a mixed list, an out-of-range entry in second place should leave only the first entry, with port 65535 kept. This matches the rule that a malformed entry ends the list. I still need to check whether parseServerList already refuses these or needs the same parser. Probably it should share tw_parse_port.

The second problem is in readSession. It finds the TarnwickSession name in the Cookie header or query and hands the pointer straight to cookie2Servers. The rest of the header, which may be many kilobytes of unrelated cookies, comes along with it. cookie2Servers is limited in length, as its LimitsAndFollowingCookies test suggests, so a long tail probably makes it give up and the session is lost. Only the two JVMIDs after the name matter. So I copy at most TW_MAX_LIST_TEXT characters into a std::string and parse that. The tail gets cut instead of the whole thing being rejected. Raising the limit inside cookie2Servers would only move the problem, since cookies can always be bigger.

The test for this puts a 5000-character cookie before and after the session cookie with a two-server cluster. It expects init_cfg to return 1 and both session servers to be good, with the first at 10.0.0.1.